Every off-thread read shares one pool of worker threads, capped at a few dozen. A network mount that stops answering can pin those workers one by one: each new existence check, completion listing or free-space question on the dead mount takes another thread and never gives it back. Reads on healthy disks then queue behind them, and the file manager looks frozen even though nothing is wrong with what the person is browsing. A stalled mount should hold up only work on that mount. Work nobody waits for any more should never start. Callers should be able to tell whether their work is waiting on its mount.

Today runOffThread takes a context and a work function, hands the work to ioPool(), and delivers the result through a QFutureWatcher parented to the context. ioPool() is a single never-destroyed QThreadPool capped at 32 threads. That cap only works if stuck reads are few. Nothing ties a job to the mount it touches, and a job queued for a context that has since been destroyed still runs once a thread frees up. So a dead NFS mount that keeps being asked about can eat the whole pool and starve every other mount.

I want to partition the work by mount. IoLanes (in iolanes.h) keys work on the mount holding a path, gives each mount its own workers, and returns a Ticket. runOffThread takes the path and calls IoLanes::start instead of pushing to ioPool(). It returns the ticket so a caller can see whether the work is stuck behind its mount. The watcher's destroyed signal drops the ticket, so queued work that has not begun never begins once the context is gone. Work that is already running in the kernel cannot be stopped, and the watcher being gone is what keeps its result from being delivered.

I keep an overload without a path for work tied to no location; it passes an empty QString, and IoLanes probably treats that as a general lane. runWithPatience gains a path too and passes it through. Its timer fallback stays as before. ioPool() now returns IoLanes::pool() so tests can still waitForDone on every worker. Each of these callers supplies a path: FileSystem::requestExists, PathTools completion and resolve, and both start-folder searches, where an empty path stands for home. The places model can then ask each volume's free space on that volume's own lane, keep the ticket, and not ask again while one is unanswered.

Tests should pin down that a blocked job on one mount does not delay a job on another. They should also check that a queued job whose context is deleted before it starts never runs its work, and that done() is not called after the context dies.